Child::Start can pipe a child's standard output back to us or discard output when quiet is set. It cannot keep that output in a file. We want to name a file in the options and have the child's standard output and error written to a newly created file there. This makes it possible to keep a log of a run for later inspection without piping and copying it ourselves.

Today Start sets up the child's descriptors only between fork and execve. It can dup pipe ends onto 0 and 1, and it can dup /dev/null onto 1 and 2 when quiet is set. Anything that fails in the child can only end in _exit(127), so I open the file in the parent, before the pipes and the fork. A bad path then comes back through *error as the path plus strerror(errno), and Start returns false. I use O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, so an existing file or a symlink is refused rather than reused. O_CLOEXEC keeps the original descriptor out of the new program, which sees the file only through the dup2 copies on 1 and 2.

The new field is outputFile in Options, documented beside quiet. In the child, the file's dup2 comes after the quiet redirections, so the file wins over /dev/null. When pipeStdout is set, stdout stays on the pipe and only stderr goes to the file. The parent must close its copy on every path: when pipe2 fails, and right after fork, before the pid_ < 0 check, so a failed fork does not leak it. A test should check that both streams land in the file, and that an existing path fails with the path in the error. It should also cover the pipeStdout split, check that quiet does not swallow the file's output, and check the 0600 mode.